The stats tests repeat the same five-line setup wherever they compute statistics grouped by the Ville field over the Montant field: build a request, set both fields, declare a result, check the computation succeeds. This setup appears in several tests, and one test even recomputes by reusing a request left over from earlier. The boilerplate hides what each test is actually about and makes new grouped-stats tests tedious to write. I want that common case set up in one place in the fixture, with each test's expectations left exactly as they are.

Right now, SumsAndMeansAreExactWhereADoubleDrifts, AMillionGroups, OrdersFollowTheColumnAndKeepTiesInGroupOrder and ResultTableIsWrittenAndReadBack each declare a TStatsRequest, set groupField to "Ville" and numberField to "Montant", declare a TStatsResult, and ASSERT_TRUE that ComputeStats(t, q, r) succeeds. The ordering test later edits two records and calls ComputeStats again with the same q and r. The result-table test renames field 1 to "Nombre", changes only q.groupField and recomputes, so it quietly depends on numberField still holding "Montant" from the top of the test.

I'll add a fixture member that builds the Ville/Montant request, runs ComputeStats on the fixture table t and returns the result by value. The decimal text formatting is also gaining a configurable number of significant digits, so more stats-facing tests will probably follow, and they should be able to say what they compute in one line. Inside the helper I have to use EXPECT_TRUE rather than ASSERT_TRUE. gtest's ASSERT macros expand to a bare return, which does not compile in a function that returns a value. So a failed computation records a failure and the test keeps going. That is acceptable: the first two callers immediately ASSERT_EQ on r.groups.size(), and the table test compares the whole CSV text, so a bad result still stops or fails them visibly.

I considered passing a field name into the helper so it could cover the "Nombre" case too. But that case is deliberately unusual: a grouping field named like one of the output columns. It reads better with the request spelled out, so that test gets its own local TStatsRequest with groupField "Nombre". It also needs numberField set explicitly to "Montant", because nothing is left over from the earlier setup any more. It keeps calling ComputeStats into its existing r with ASSERT_TRUE, as it does today.

In the ordering test, the recompute after the edits becomes an assignment from the helper. The fresh result replaces the old one instead of being filled in place. Whether ComputeStats fully resets a reused result is worth a look separately, but these callers no longer depend on it. The keys lambda captures r by reference, so after the assignment it reads the new groups. The million-group test fills t itself before calling the helper, and the helper reads the fixture's t, so nothing changes in what gets computed there.

No test's expectations change: the same group counts, cell texts, sort orders and CSV output must still hold. The helper's placement matters only in that it has to sit inside the fixture, next to Add and Plain, so it can reach t.

The tests themselves are the check. Every existing expectation should pass unchanged, including "cd910" after the record edits and "Groupe Nombre" for the renamed field. Those two cases are the ones that show the recompute paths still behave as before. If the helper's failure handling is wrong, a deliberately broken field name would show it by reporting the EXPECT failure followed by the size assertion.